Two problems in the phone dialog. The "settings moved to your own folder" notice depends on hidden file-level state that is set as a side effect of looking up the settings path. Do-not-disturb is also stored twice, in the notifier and in the call core, so the two copies can disagree. Each should be decided in one place, and tests should be able to control the notice.

Today the virtual SettingsPath calls ProgramSettingsPlace. When that reports bFirstTime, it stores the folder in g_strMovedTo and sets g_bMoveNoted. ReadSettings, if that global is non-empty, clears it and then shows the message box. So a const accessor changes state, and the test override can only return a path: it has no way to express "first time". I will make the virtual return the whole settings place instead. ReadSettings then takes the path from it and shows the box straight from bFirstTime. Because the settings are read once per run, when the window starts, the guard flag goes away. I still need to check that bFirstTime defaults to false, so the test override that builds a place from just the path never shows the box.

For do-not-disturb, the call core becomes the single owner. It gets a DoNotDisturb getter. The notifier is constructed with a reference to m_core, and I have to check that m_core is declared before m_notifier so the reference is valid. OnDoNotDisturb toggles the core and refreshes the tip, and WriteSettings reads the flag from the core. Tests should confirm that the setting survives a write and read, and that the tip follows the toggle.